Building a text by repeated appends starting from a string constant (for example a constant followed by several concatenations) is slower than it needs to be. A pushed constant gets a block sized exactly to its bytes, so the very first append always has to reallocate and copy it. Texts begun from constants should absorb a first append without that extra allocation and copy.

Today VM_PushConstant copies a constant text into a fresh block of exactly length + 1 bytes. VM_AppendText compares the needed size against MemoryManager::GetSize(*a), and when it is short it allocates max(need * 2, 32) bytes, capped at kMaxTextBytes, and copies the old contents. An exact-fit constant therefore always fails that check on its first append, even for a short one. The appender also probably has to work out the existing length itself when none has been recorded for the block.

My fix is to allocate the constant's block at max(length + 1, the appender's 32-byte floor), and to record its length with MemoryManager::SetTextLength. I name the 32 once as a constant that both sites share, so they cannot drift apart. I keep the reservation small instead of doubling every constant: many constants are never appended to, and long ones keep their exact size. The null-allocation and empty-result paths stay as they are. Tests should check that a constant followed by appends gives the right content, including a constant long enough that the max picks length + 1. If possible, they should also check that a short constant takes a first small append in place.